The error messages in VideoCacheError still show in English whatever the user's language is, because they are hard-coded literals. Other user-facing errors, such as download, API and upload messages, are being made translatable too. Cache errors should go through Qt's translation system so localized builds can show them in the user's language.

Right now VideoCacheError::localizedDescription returns QStringLiteral text. For Kind::fileSystemError it returns "File system error: " with underlying_ appended. Every other kind gets "Invalid response from server". The name says "localized", but nothing here passes through a translator, so lupdate never collects these strings and no .ts file can supply a translation. I'll wrap each literal in QCoreApplication::translate with the context "VideoCacheError", and include QCoreApplication. I'm not using tr(), because this is probably a plain value type and not a QObject, so it has no tr() of its own. A fixed context string per error class matches what DownloadError, APIError and the other error types are getting.

underlying_ stays a runtime string that is appended to the translated prefix. Only the fixed prefix gets translated, not the system-provided detail. When no translation is loaded, translate returns the source text, so English output stays the same. A test should check that both kinds still produce exactly the current English strings in that case. A second test could load a translator and confirm the "VideoCacheError" context is picked up. The .ts files will need regenerating afterward.